A comment above `withdrawalsSinceLast` in the test fixture has one line that runs past the line width the rest of the file keeps to. The comment should be rewrapped to fit that width so the file reads consistently and passes any line-length checks, with no change in meaning or behaviour.

The comment above `withdrawalsSinceLast` explains that a window manager which does not answer _NET_REQUEST_FRAME_EXTENTS (fluxbox, kwin_x11) is given the time of the program's answers instead. The line naming those two window managers carries "is given the time" at its end, so it runs well past the width the neighbouring comment lines keep to. The fix is purely cosmetic. I move "the time" down to the next line so both lines fit, and the words and their order stay exactly as they are.

I could reword the sentence or drop the parenthetical list to shorten it. But those names tell the reader which window managers need the fallback, so I keep them and only move the line break. No code changes. The loop over rounds and the `syncWithProgram` expectation stay as they are, so no test needs to change. At most a formatter or line-length check should stop flagging this spot.